When a raster is traced in blocks, the tracer is about to put the boundary at a cut between blocks on the data pixels' centres rather than halfway to the padding. The tiling test probes exactly those centres. A centre sitting on a shared edge would then count for two polygons or for none. The test needs to keep checking that every pixel with data is covered exactly once, by its own band, without failing spuriously on cut centres.

Today expectTiled walks every pixel centre at x+0.5, y+0.5. It counts how many polygons of the pixel's band contain it under even-odd over all rings, and expects exactly one. The tracer is gaining BlockCuts. Where data meets the padding beyond a cut, edgeFraction returns a fraction of 1 or 0 instead of 0.5, so the block's outline runs right through the centres of the edge pixels. A point-in-polygon test exactly on an edge is ambiguous, so sampling the centre itself no longer proves anything.

Rather than special-case edge pixels, I'll probe two points just beside each centre: offsets of +0.01 and −0.01 in x and 1.5 times that in y. The unequal offsets keep the probe off the diagonals. Both must land in exactly one polygon. One side of a cut falls in each neighbouring block, so together the probes confirm there is no gap and no overlap. Band edges are clamped away from centres by kMargin, which I assume exceeds the offsets, so the shift should not cross real band boundaries. The header comment should explain why the points move. The map checker elsewhere does the same with 0.02.